The four `searchMatches` overloads, which do a case-insensitive substring test on a record's two search fields, are declared in the result-pages header. That makes them part of the header's public surface, although they are only an internal detail of how searching works. Make them private to the implementation so the header exposes only the pages' real interface.

Right now the header declares four `searchMatches` overloads, for chats, resources, contacts and favourite contacts. Each one checks two text fields with `containsCaseInsensitive`. Their definitions sit in the implementation file just above an anonymous namespace that holds the search helpers. The header pulls in `<string_view>` only for these declarations. The reworked tests drive `ResultPages` through its own interface: `setSource`, `setMarked`, `isMarked` and the label getters. They no longer appear to need the match functions directly.

I'll remove the declarations and the `<string_view>` include from the header. In the implementation file, I'll open the anonymous namespace above the overloads rather than below them, and move the doc comment there. That gives them internal linkage and keeps the helpers together. I still need to check two things: that no other translation unit calls `searchMatches`, and that nothing else relied on the header's `<string_view>` include, since it may have been pulled in indirectly. The tests should keep testing matching through the search results, not by calling the function directly.